The reference server can only open a local SQLite election file, so every vote server of an election has to sit beside that one file. We want `ardenax serve --db` to also accept a PostgreSQL URI (postgresql:// or postgres://) for a database that `ardenax election new` made. Any number of Promotors and SMVs on different machines could then share it. The demo election should still be created when a missing local file is given. An SMV pointed at a database server has no file to keep its board key beside, so it must refuse to start unless the board key file is given explicitly.

Today `openDatabase` takes a filesystem path and refuses an empty one. If the file does not exist it creates the demo election with `SqliteElectionStore::createDemo`, then hands the path back. The `State` holds a `SqliteElectionStore` by value, built from that path. Promotor, Smv, page routes, board routes and `ReferenceServer::store()` all take that concrete store. So the server has no way to reach anything but a SQLite file, even though the rest of the code already talks to the abstract `ElectionStore`.

I will let `openDatabase` take the database string and return a `std::unique_ptr<ElectionStore>`, built by `openElectionStore` from the ElectionDatabase header. That function is probably the same dispatch on URI versus file that the tally command uses. I prefer this to adding a second member for a Postgres store or a variant: one owning pointer keeps a single code path, and every consumer already takes `ElectionStore&`. The demo is only created when the string is not a URI (`isDatabaseUri`) and the file is missing. A Postgres database must have been made beforehand; I won't run `std::filesystem::exists` on a URI or try to create a demo file at it. The member becomes `std::unique_ptr<ElectionStore> store`. Promotor, Smv, `addPageRoutes`, `addBoardRoutes` and `store()` then get `*store`. Because `store` is declared before `promotor` and `smv`, the initialisation order still holds.

The board key is the subtle part. `boardKeyFileIn` currently falls back to `boardKeyFileOf(options.database)`, a key beside the database file. With a URI that is meaningless. Worse, each SMV machine would generate its own key, while all SMVs of one election must sign the board with the same key. So when no `boardKeyFile` is given and the database is a URI, I throw `Failure::InvalidProcedureCall`. The explicit option still wins in every case. `openBoardKeyOf` only consults this for roles that sign, so a Promotor over Postgres needs no key and gets an empty `boardCertificateFile`.

Callers outside this file also need care. The serve command defaults the CA file beside the database, so for a URI it should fall back to the working directory. Its ready message should not print a URI as an absolute path. Tally likewise needs an output default that does not assume a file. Those callers probably need a look, along with the usage text for `--db`.

A test should run against a shared Postgres database holding the demo setup. It should check that both the Smv and All roles fail with InvalidProcedureCall when no board key is given. A Promotor should start with an empty board certificate path. An SMV given a board key file should write its certificate beside that key.